Once a radio test command has shut down the network processor, any later key wrap crashes the device with "Failed to wrap key". That takes down crypto test commands and Matter key sealing. A refused wrap should instead be reported to the caller and logged, so the device keeps running.

Today `wrap` calls `vexa_crash` whenever the processor's status is not `SL_STATUS_OK`. Its comment assumes no caller can go on without its key. That assumption fails after a radio test command switches the processor off, because every wrap then kills the device. I'll make `wrap` log the failure and return 0, and change `vexa_hal_crypto_wrap_key` from void to bool. It returns false on 0 and keeps the crash only for a non-zero size that doesn't match `key_size`. `vexa_hal_crypto_hmac_wrap_key` already returns bool, so it just reports `*wrapped_key_size != 0`.

Every caller has to change with it. In this ECDSA mbedtls test I only want a visible red failure line and then let the test continue. A shared helper in the common test code does that for all the crypto commands. The Matter sealing paths should return `CHIP_ERROR_INTERNAL`. `SealSecret` still has to clear the key before bailing out. The header comments need updating too. A test should confirm that a wrap issued after a radio test command prints the failure line and does not crash.